Every test fixture sets up and tears down the diagnostic session by hand, and each one does it slightly differently. It resets the session, attaches the fake main window, and points the program folder at a temp directory. This copy-paste drifts and invites leaks between tests. I want one shared way to start and end a test session.

In this fixture's SetUp I call session().reset() and assign session().mainWindow = &mw. Later I take testsupport::tempFolder() into folder and pass it to rt::setProgramFolder. TearDown resets the window, then the session, then clears the program folder. The same steps appear in many fixtures, sometimes in a different order. Some keep the folder and some discard it. I'm adding beginSession(MainWindowAccess&) and endSession() to the shared Fixtures helpers. beginSession returns the folder so that fixtures which use it, like this one, can still store it. I use a forward declaration of MainWindowAccess in the header, so the header doesn't need the session includes.

Ordering matters. beginSession must reset the session before mw.kind and Verbindung1 are set, and that is the same point at which the reset happens now. In TearDown, window.reset() stays ahead of endSession() so the window is destroyed while the session is still intact. The other fixtures, including the standalone DerivedOnSqlite test, move to the same helpers. Behaviour should not change, so the existing tests passing unchanged is the check I need.